The screenshot/render tool can only build the track list and engine editor panels, so the engine type list and event list panels can't be rendered for docs or visual checks. Add them. The event list should show a real track from the demo song rather than an empty one.

Right now main calls ConnectUi and then builds only the track list and engine editor panels before rendering into a Pixels picture. A `panel` number selects what gets drawn. For panel 8, and only when not in sampler mode and the song has programs, it points app.chainEditor at the first program so the engine editor has content. Panels that are never built can't show anything, so I need to build the engine type list and event list as well, pulling in their headers under ui/panels. I'll probably build every panel up front the same way, rather than building only the requested one.

The event list depends on app.song.currentTrack. The demo's track 0 is presumably not a normal track, so for panel 5 I set currentTrack to 1, but only when tracks.Count() is greater than 1, to stay in range. I still need to confirm that panel 5 really is the event list in the panel numbering. A useful test renders panel 5 and one that maps to the engine type list, and checks that neither comes out blank.